Test fixtures that seed tables straight into the files, such as the lot test's helper that writes a new lot, now get caught by the journaling gate, as if they were unjournaled changes by the program. Seeding done on purpose needs a way to say so, so the gate keeps catching real unjournaled writes.

In the lot test, write_new_lot opens an Update, selects the lotm area, appends a blank record and fills it in. This is setup that lays the tables out before the stations run. It is not program behaviour, but a gate that checks writes against the journal probably can't tell the two apart and flags it. I don't want to loosen the gate globally or turn it off per test. Instead I'll open a scoped vd::gate::Unjournaled with a reason string at the top of the helper. That keeps the exemption narrow and easy to audit, and it ends with the helper's scope.

The same guard, mostly with the same reason wording, goes into the other fixtures that seed tables directly: stat parameters, cf constants, counters, cmps rows and raw table opens. The journal_gate.h include comes along with it. One file appears to include the header twice, and that needs a look. The tests should show that fixture seeding no longer trips the gate, while writes made by the program outside the guard still do.